The customize dialog's system menu (the one holding the About entry) can only be opened with the mouse. Keyboard users need a way to open it too, using the usual Shift+F10 context-menu key, from anywhere in the dialog.

In OnInitDialog, CCustomizeDlg builds m_systemMenu, a QMenu owned by the dialog that stands in as its own context menu. It gets a separator and an About entry when IDS_ABOUT_MENU loads non-empty text. Some other code path pops it up for the mouse, and nothing lets the keyboard reach it. Shift+F10 is the standard keyboard way to open a context menu. It has to work even when focus sits on a child control, and a child that takes focus usually swallows key events before the dialog's keyPressEvent sees them. So I'll register a QShortcut on the dialog with its default window context, rather than overriding keyPressEvent.

When the shortcut fires, I pop the menu at a small offset from the focus widget's top-left corner mapped to global coordinates. If nothing has focus, I fall back to the dialog itself so the menu always has an anchor. I use popup rather than exec so the dialog's event loop isn't blocked. That needs the QShortcut include. A test should check two things: Shift+F10 sent while a child control has focus shows the SystemMenu object, and the menu appears near that control.